When a pack's file cannot be staged, the failure path deletes whatever sits at the staged path, even a file this writer never made, such as one belonging to another user or left by something other than a stopped writer of this user. A failed write should clean up only what it made itself and leave any other file there untouched, so an error in one forming cannot destroy someone else's work. The comments around the staging code should also describe what each function actually does. One currently sits above the wrong function.

Today `stage` calls `writeStaged` and, on any nonzero result, unlinks `file.staged` before reporting the failure. `writeStaged` has two ways to fail. One is `fileio::writeNewFile` returning a negative value, after at most one retry once a stopped writer's leftover has been dealt with. The other is `::close` failing with something other than EINTR. In the first case the path may hold a file we did not create: the new-file write refused because something was already there, and that something is not ours. Unlinking it in `stage` is wrong. Only in the close-failure case do we know the file at `file.staged` is the one we just made.

So I am moving the cleanup into `writeStaged` and doing it only after a failed close. Its contract becomes "0, or the error number, with nothing of it left," and `stage` just reports the error. I must save `errno` into a local before calling `::unlink`, because unlink can overwrite it. A close that fails with EINTR still counts as success, as before. I am keeping the unlink out of the `writeNewFile` failure path on purpose. Whether `fileio::writeNewFile` removes its own partial file when a write fails partway still needs a look. If it does not, that cleanup belongs there, where it knows it created the file.

While I am here, I will rename the outer `error` in `stage` to `linkError` so it no longer shares a name with the inner `const int error`. I will also move the comment about staging ("written whole where it waits…") from `textOf` to `stage` and give `textOf` a comment that says what the text holds. Tests should check two things. First, a foreign file already at the staged path survives a failed `stage` with its content unchanged. Second, a simulated close failure leaves no staged file behind and reports the close's error rather than one from the unlink.